Large RPC replies such as bulk reads are always copied whole into the dispatcher's reply buffer before they go out on the socket. For a program whose data already sits in a file, that is a pointless copy through user space on every call. The goal is for a procedure to be able to end its reply with data handed straight to the socket from a file. The record mark must still count those bytes and their XDR padding. Clients must see exactly the same bytes as before, and replies that are kept for replay must still be whole.

Today Handle decodes the call, Dispatch either replays or runs the program, Run encodes into m_out over m_reply, and Finish writes a record mark built from xdr_getpos(&m_out) alone. So the buffer holds the whole reply. I want the dispatcher to own a pipe that a procedure can fill from a file, reached through the call (m_call.pipe). The tail of the reply then lives in that pipe and not in the buffer. Finish has to add the bytes held in the pipe plus their padding to 4 bytes to the mark's length. The sender takes those bytes from Piped() with splice and writes the zero padding after them.

Several cases need care. A non-idempotent call whose reply goes into the replay cache must not use the pipe, because the cache needs the full bytes. I'll set m_call.pipe to null when the reply is kept. If the program returns anything other than SUCCESS, what it piped must be discarded before EncodeAccepted runs. A reply that was dropped earlier may leave bytes in the pipe, so Handle clears it first. The connection may not be able to finish a splice: the socket may refuse it with EINVAL, it may be blocking, or it may take only part of the data. In those cases the remainder has to be copied into the buffer so it can be queued like any other reply. Land does that. It relies on the program having reserved room at the end of the buffer, which the echo test does with xdr_inline followed by xdr_setpos. It drains the pipe to the right offset and zeroes the padding there.

Answer in the connection needs to call SendPiped and Land, and to manage non-blocking mode on the socket. Secure has to reset those flags. Tests should check that the piped bulk bytes and the padding match the copied bulk path exactly, including sizes that are not a multiple of four and replies the socket only partly takes.